Several test files have lines that run past the project's column limit or are not laid out the way the formatter would lay them out. Long ZipBuilder chains and matcher calls run off the edge, and trailing comments are misaligned. Bring these tests into line with the formatter so that running it leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In the Kunzip tests, the first two cases build their archive with ZipBuilder chains on a single line inside files_.AddFile. Those lines go past the column limit the formatter enforces. The other test files have the same problem: long ASSERT_TRUE(Init(...)) chains, an EXPECT_THAT with an ElementsAre of two Pairs, and trailing comments whose alignment drifted. The fix is only to reflow them. In ExitsZeroWhenEverythingIsExtracted and TakesSlashesInThePatternForBackslashes, the formatter breaks after the "a.zip" argument and lines the chain up under the open paren. It does not split the chain one call per line, because the chain then fits.

I could hand-wrap these some other way, or disable formatting around them. But matching the formatter's exact output is the only choice besides disabling formatting that keeps the next format run quiet. Nothing semantic moves: the member names, contents, patterns and expected output paths stay byte-for-byte the same. So there is no new test to write. The check is that the formatter reports no changes and that the existing tests still pass.